When the keyring refuses, the settings window shows the keyring service's raw wording, for example an English D-Bus error name, to the user. The window should give the cause in its own translatable words: no keyring, locked, access refused, no answer, or other failure. The service's raw text should go only to the log. Keyring tests should confirm that each failed answer carries the right cause.

Today a KeyringAnswer carries only ok, a value, missing, locked and a free-text error. The window can repeat that string or nothing. A cancelled job answers "nobody waited longer for the keyring's answer", and DesktopKeyring fills the error from the library's errorText. Without a session bus, that text only says the library could not connect, which does not read as "no keyring". I will give each answer a cause that the window maps to translated words, and keep the text for the log. I prefer this to parsing the error strings, because those are English and vary by backend.

In these keyring tests I want to pin down two things. A cancelled job must report NoAnswer alongside its non-empty error. On the test that has no session bus, every job (read, write or remove) must come back as NoKeyring, not as a generic Other. That edge depends on checking the bus connection before classifying the library's error code, so the test should print the raw error when it fails.